The comment on TreeNameSource's whole and shown texts is out of date. It says whole texts serve files and what the event chains compile, and it does not name the bus monitor's rows. It should state the rule plainly so the next caller picks the right mode.

TreeNameSource takes a Texts value that defaults to Whole. Its comment says Whole is for files and for what the event chains compile. It says Shown gives each text of a group, subgroup, device or sub-item as a window shows it, built from the text's beginning only. The items under a sub-item stay whole in both modes. The list of Whole users has drifted. The bus monitor's rows also write names out and need them whole, and the event-chain mention probably no longer says where Whole matters. I still need to check the current callers before I commit to the new wording.

I will not grow the list each time a new use turns up. Instead I will give the comment a rule: whole texts are for names that are written, with files and the bus monitor's rows as examples, and shown texts are for names that are only displayed. The Shown half and the note about items under a sub-item stay as they are. Nothing in the enum, the constructor or its default changes, so no behaviour changes and no new test is needed.